Several source lines run past the project's column limit. One is the header comment on pipe handles, which has one overlong line. Other code has overlong calls and conditions. Rewrap them so the formatter check passes and the text stays readable in narrow editors. No behaviour or wording changes.

The header comment that describes the pipe handles has three lines. Its first line runs well past the column limit: it starts with clients opening the pipe with CreateFileW (pipe_client.h) and runs into the list of operations that work on IoObjects. The next two lines are short. That uneven wrap is probably left over from a hand edit that inserted text in the middle of the paragraph. I refill the whole paragraph to the limit instead of breaking just the long line. This keeps the wording identical but avoids a stub line in the middle. The sentence about one overlapped operation per handle stays intact.

The same limit applies to the code sites elsewhere. These are the ReadFile call in PipeControlMessenger::ReadLoop, the CreateFileW and MoveFileExW calls in the tests, and the BufferedFile initializer and its inWindow condition. Each one only moves a line break, in whatever shape the formatter prefers. Nothing changes semantically, so no test needs adding. The check that matters is that a formatter run afterwards reports no further diffs.